Today the admin tool lets an account name through with a control character in it, such as a tab, a CR/LF pair, a NUL or DEL. This happens in the new user and new group dialogs, in the new user wizard and when a label is edited in the configuration tree. The engine refuses such a name and drops the account without saying anything. Every place that names an account should refuse the name up front, giving a clear message.

In this file the name checks only look for the refused characters / * ? " < > |, and paths are checked the same way except that the separator is allowed. Nothing looks at control bytes. An empty name is refused by each dialog with its own text, and a name holding a tab or a newline passes. The engine then discards that account in silence. A single shared check is better than adding a test to each of the four places that name accounts, because then they cannot drift apart. I'll add a HasControlCharacter helper for bytes below 0x20 and for 0x7F. I'll cast each byte to unsigned char so that UTF-8 bytes at 0x80 and above are not taken for control characters. On top of it goes AccountNameRefusal(name, emptyRefusal). It returns 0 for an acceptable name, the caller's own empty-name text when the name is empty, and kLangNameCannotHoldControlCharacter otherwise. The callers still need to be wired to it.

While I'm in here, the two error texts both build "text holds a character that is not allowed" followed by a character list. I'll factor that into RefusedCharactersErrorText so that another field, such as a link name that refuses only ',', can reuse it. The test should cover these cases: an empty name, which gives back the passed-in code; plain names, and names with markup and non-ASCII letters, which are accepted; and a tab, an embedded NUL (built with an explicit length), \x01, CRLF and DEL, which are each refused.